The DPR tests build their config entries through small test-only builders, Setting and Entry, and the fixture for the "ModelX" project needs three statements to set up one entry. I want the test configs written directly and compactly, so readers see the exact field values.

Right now the fixture builds its project entry in steps. It calls Entry("single band", ...) with two Setting(...) calls, then sets projectName to "ModelX", then assigns a one-element ProjectConfigList. Entry only fills method and dprs, and Setting only copies five values into a DprSetting. Both helpers repeat what brace initialization already does, and they hide the other ModuleConfig fields. That is why the project name needs its own separate statement.

I plan to drop both helpers from the shared test header and write every entry as a braced ModuleConfig in field order: project name, method, the third string field left empty, then the list of settings. This only works if ModuleConfig and DprSetting are still plain aggregates, with no user-declared constructors, and if their members are declared in exactly that order. I still need to check the struct definitions to confirm this. The other test files that call Setting or Entry have to be converted in the same pass, or the build breaks once the header no longer has them. While I am editing the header, I can also write Only as copy_if with any_of. It keeps the same filtering and order. The existing tests are the check: the ModelX fixture should still resolve its project entry and behave as before.